Several tests check related values with separate EXPECT_EQs, such as a rectangle's left and bottom, or a click notification's code and value. When one of these fails, the report shows half the picture and the output is harder to read. Tests that check values belonging together should assert them as one unit, so that a failure shows every coordinate or field at once, expected next to actual.

In the demo button test there are two places with paired checks. One pins the button rectangle's left and bottom to 664 and 508, since the mask, not the rectangle, is the button. The other pins the Demo_OK notification's code and value to QWF_NOTIFY_CLICK and QWF_MOD_SHIFT. Each pair is really one fact, so I compare std::make_pair of the actuals against std::make_pair of the expected values. The same style is being applied to the window-size, accelerator and slider tests, so this file should match them.

The catch is types. The rect fields compare cleanly against int literals. The notification fields are probably int32_t and int64_t, but I still need to check their declarations. Comparing a pair built from them against a pair of plain enum constants would fail to compile or would convert silently, so I cast the expected values to int32_t and int64_t. Nothing else in the test changes. The existing clicks and visual-state assertions already cover the behaviour, and only the failure output improves.